The LV2 gate wrapper code around the LSP gate and the benchmark beside it are not laid out the way the project's formatter now lays them out. Running the formatter over these files produces differences, so any format check fails, and unrelated edits pick up whitespace noise. Signatures, ternaries and declarations are wrapped early even though they fit on one line within the project's limit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and the format check passes.

The code here opens an LSP gate plugin through lilv. It fills an options array with block-length and sample-rate entries, connects ports by symbol, and exposes a static `LspGate::open` factory. All of it works. The problem is layout only. Several statements are split across lines at a narrower width than the formatter now allows. These are the ternary in `audio`, the `symbol` declaration inside the port loop, and the parameter list of `LspGate::open`. Each fits in one line, or in fewer lines, at the current limit, and the formatter joins them.

The options initializers are a different case. Each of `options[0]` to `options[3]` is a braced list wrapped over two lines. The formatter aligns the columns of the two lines against each other, so `0` lines up over `intType`, `sizeof (int32_t)` is padded to match `LV2_OPTIONS_INSTANCE`, and so on. That is why the padding differs between the int entries and the float entry: `floatType` is wider than `intType`. This alignment looks odd, and I could rewrite the entries by hand to avoid it, for example one field per line. The point of this work, though, is that the file matches the formatter's output. A hand layout would be undone on the next format run, so I accept whatever the formatter emits rather than fighting it with manual breaks.

The same pass touches the benchmark file. There the trailing comments on the constants get realigned to the longest name, the `position` comment in `Line` gets one more space, and the `kHeaviest` and `kLspHeaviest` tables are realigned into columns. `kLspHeaviest` now fits into two rows. I reformat every affected file in one go so the tree is consistent, and other files may need the same treatment. It is worth running the formatter across the whole project and checking that nothing else is left over.

Edge cases are about not changing meaning. No token may change: the field order in each option, which is key, size, type and value, must stay the same. `&blockLength` must stay on both the max and nominal entries, and `&minBlockLength` on the min entry. The terminating all-zero `options[4]` entry must stay. The `Settings` and `Controls` tables must keep every pair and value, such as "Lookahead Time" "1000" and `sla` 20. Reflowing a braced list is where an entry could most easily be lost by accident, so I compare the token sequences before and after.

For verification, the check that matters is that the formatter's dry run reports no differences on these files. The project should build without new warnings, and the existing gate tests and the benchmark should behave as before. Since nothing semantic changes, no new test is needed beyond that.